TControl::HandleEvent takes a deferred-deletion hold for every event it receives. That includes the events it only forwards to TGraphic::HandleEvent: paint, region and visibility walks, and the system property change. Those paths already guard themselves, so each child in every frame's walk pays for a second, redundant hold. The hold should cover only the control's own hooks, such as mouse, button, key, command, focus, non-system property changes, and hide/close. Rendering walks should stop paying for it, while nothing the routing still walks can be freed.

Today HandleEvent creates a TDeleteLaterHold on entry, right after the null check, and it lives for the whole switch. So whether the event goes to MouseMove, ButtonDown, Key, Command, FocusRequest, PropertyChange or HideOrClose, or falls through to TGraphic::HandleEvent, the hold is taken. Per the intent stated in the existing comment, the hold exists because the control's own hooks run outside any handler table. A loop one of them starts must not free anything the routing is still walking. The graphic's paths probably hold for themselves. If so, the outer hold on the default case and the pcSystem branch is pure overhead, paid for every child on every frame walk.

I want the hold scoped to just the hook calls. Splitting the switch into two switches, or adding an early return for the forwarded cases, would duplicate the list of event types and invite drift. A small local lambda, held, takes the hook as a callable, opens the hold, and returns the hook's result. Each hooked case wraps its call in it, and the forwarded cases call TGraphic::HandleEvent directly. The evProperty case needs care. The pcSystem check stays outside the hold and forwards unheld, and only the PropertyChange call is wrapped. The shared evKeyDown/evKeyUp label and the shared evHidden/evCloseRequest label each get one wrapped call.

It still needs a look whether TGraphic::HandleEvent really holds on every path it routes. Otherwise dropping the outer hold opens a window where a deferred delete runs mid-walk. A test should delete a control from inside each hook and check that the deletion is deferred until the hook returns. Another should count hold acquisitions during a paint or visibility walk and expect no extra hold per child from TControl.